The "Ouvrir" file dialog is built and run inside the button handler, so no test can check how it is set up. That covers the filter entries and their labels, which entry is selected first, the name proposed from the typed field, the file mode and the default suffix. I want its configuration checkable without opening it.

Right now ButtonOuvrirClick builds a QFileDialog on the stack. It sets the object name OpenDialog1, AcceptOpen, AnyFile (the file need not exist), HideNameFilterDetails, the FiltresOuvrir filters with the first one selected, and an empty default suffix. It preselects the text from EditNomFich_ when that is not empty, then calls exec right away. Because construction and exec happen in the same place, a test can only reach the dialog by running it modally. I'll move the construction into a member that returns a std::unique_ptr<QFileDialog> parented to the window, and declare it in the header next to FiltresOuvrir. That needs a forward declaration of QFileDialog. The handler then only calls exec and reads selectedFiles, so its behaviour stays the same.

A test should set a name in EditNomFich and build the dialog. It should force DontUseNativeDialog so the widgets exist, then find fileTypeCombo and check it holds two labelled entries with index 0 current. It should check that the QFileSystemModel's nameFilters are the first entry's patterns, and that they switch to "*" after selecting the last filter. It should also pin AnyFile, the empty suffix, and the proposed file name.